The window procedure tests check that key codes like 300 and -1 leave every key unset. Nothing checks the edges of the key table. The last valid code, 255, is never tested as pressed and then released. The codes just past either end, 256 and -1, are not tested to prove they touch nothing. An off-by-one in the bounds check could write into the fields next to the key array and go unnoticed. I want tests that pin both ends of the table, so that a bounds slip shows up at once. The include order should also put the file's own header first.

The current window procedure tests send key-down and key-up messages and check the keys array. One test sends codes 300 and -1 and asserts that no entry in demo.keys is true. That only checks the array's contents. Code 300 is far from the edge, so a guard written with <= instead of < would pass it. A wrong write at index 256 or -1 would also land outside keys, in a neighbouring field of the demo state, where that test never looks. So what is missing is a test at exactly the boundary that watches the whole struct.

I'll add a test that presses and releases code 255 and expects keys[255] to follow. Then it snapshots the demo state's bytes with memcpy into a vector. It sends key-down and key-up for 256 and for -1, and after each one memcmps the state against the snapshot. This assumes the state can be byte-compared, which it probably can, since the procedure should not change anything for these messages. Padding bytes stay as they were because nothing writes to them. The failure message names the message type and the code, so a failure shows which edge broke. I prefer this to asserting on chosen neighbour fields, because it doesn't depend on knowing which fields sit beside the table.

The frame driver test gets the same edge check: keys[255] should reach frameInput.keys[255] as 1, so the copy loop doesn't stop one short. I'll also move the file's own header to the top of its includes, and add <cstring> and <vector> for the new test's memcpy, memcmp and snapshot. The reflowed long line changes formatting only.